Today the monitor only reflects Codex running inside the desktop app. When Codex chats are running from a terminal, they are ignored. If the app is not open, the status reads as closed even while a terminal chat is busy. Users who work in the terminal want those chats to count when they choose to watch them, with or without the app running, so the indicator shows real activity.

Right now `localRun` walks the snapshots. For each one that `isCodex` accepts, it collects the monitor's local observation. It merges those observations, or reports "Codex is closed." when there are none. The probe's `evaluate` returns `appsClosedObservation()` as soon as the snapshot list is empty. So terminal chats have no way in, and an empty app list short-circuits everything. I want an optional terminal-chats description to pass through both paths. When it is watched, its observation gets merged with the apps' result. That also applies when no app snapshot exists, so the empty-snapshot early return has to be skipped in that case. The chat evaluation should also hand back the pids writing live chats, so the controller can follow their exit and ask for a fresh local run. That is an out-parameter on `localRun`, stored with the active paths in the controller's outcome.

I keep the old `evaluate` signature, and add a two-argument `localRun` that returns just the observation, as thin wrappers that pass an unwatched, default `TerminalChats`. Existing callers and tests then behave as before. I move the app merge inside the try block so an allocation failure during chat evaluation still becomes the unreadable observation. Otherwise the pipeline could stay marked as running. Tests should pin down three things. Unwatched chats leave results identical to before. Watched chats with no app still report activity. The writer set gets filled only on the watched path.